When the animation is paused with P, the main window gives no sign of it. Whoever glances at it cannot tell a paused game from a stalled program. During a long replay, the only sign of progress is a count written into the window title, and the title may be truncated or not visible at all. The window itself should say when it is paused, and name the game and the frame it stopped on. During a replay it should show how far the replay has come. The title should also carry a short form. Both should clear when the pause or the replay ends.

At present, replayUpTo saves the window title, overwrites it at the end of a block of games once the look-up interval has passed with "再生中 done / last", and puts the saved title back when it finishes. The pause has no visible sign anywhere. MainWindow keeps completed_games_ but does not know which display frame the current game began on, so it cannot say "game N, frame F". My plan is to give MainWindow a StatusLine owned through a unique_ptr. I place it over the geometry of the last Lbl_About label, so it sits in the window's own strip under the reels and the layout needs no new slot. If that control is missing, status_ stays null and every entry point returns early.

To name the frame, playNextGame records display_.frames() in the optional game_first_frame_ just before playRecordedGame and resets it afterwards. Then "between games" is simply the empty optional. I keep the played result in a local so the reset happens whatever the outcome, and the early return follows only after that. syncStatus runs from syncFromScene. It computes the tuple of paused, game and frame, with game 0 when paused between games or when not paused. It touches the label only when that tuple differs from status_shown_, so the frequent refresh does no needless redraws. While replaying_ is set, it stays out of the way.

showReplayProgress becomes the one way replayUpTo reports progress, so the title juggling leaves replayUpTo and moves into the status line. Passing last 0 ends the replay. It clears the strip, resets status_shown_ so the next sync does not wrongly see "nothing changed", and calls syncStatus straight away in case the replay ended while paused. statusText exposes the strip's first line for tests.

A test should press P, sync, and check that both the strip text and the title show the pause. A second P should restore both to what they were. It should then feed the largest replay count, 2,147,483,646 of 2,147,483,647. It should check the full grouped text, the title's percentage form, and that the FitLabel stays inside the window without shrinking below a legible scale. Finally, showReplayProgress(0, 0) should leave an empty strip and the original title.